The own-party and other-party header colours (a light blue and an orange) are too pale to read against their backgrounds. Each screen also picks its own colours, so a party's header and its sign button don't always match. Each party should have one readable colour used everywhere, and the two parties' colours should differ.

Today PartyRows exposes blue() and orange(). The client form keeps its own copies of those RGB values. PartySections takes the header colours from a style struct. The protocol screen gives section 0 orange, while the client form gives its own party blue. The sign buttons pair images and colours in a way that is hard to follow. This spreads the colour choice across files and lets it drift. A single pair of darker party colours in Theme, used by every header and sign button, fixes both the contrast and the drift. Patching each screen's values on its own would keep the duplication.

In this negotiation duty test, the header assertions should check against the Theme party colours rather than PartyRows::blue/orange, which are going away. The test also needs the core/Theme.h include. The tip background check stays as it is. A new police-duty test should pin down contrast of at least 4.5 for each party line and sign button, plus matching colours between header and button per party.